"Forecast Sheet" (data.forecastSheet) is still listed as disabled with the reason "forecast sheets are not built yet", and running it is refused. The command is now being made to work, and it should show as enabled and run like any other command. The test that guards not-built rows names this command directly. That test should keep checking every row that is still marked not built, without depending on which rows those happen to be.

The test RowsNotBuiltAreListedDisabledAndRefused holds a hand-written array with one case: data.forecastSheet and its not-built reason. It lists commands with the search "data.", then checks that the entry is disabled with that reason. It runs the command and expects the refusal text "command `<id>` is not available right now: <reason>". Once the forecast row gets a run function and loses its not_built reason, that fixed case breaks. The same thing would happen to any other row the test named by hand.

I will drive the loop from command::table() and skip rows whose not_built is empty, so every row still marked not built gets checked and nothing else does. That means listing app.commands with an empty object instead of the "data." search, because rows outside the Data menu can be not built too. The id and reason are probably string_views, so the expected error is built with explicit std::string conversions. If no row is left marked not built, the loop checks nothing. So I also assert that data.forecastSheet appears in the list with enabled true, which confirms the row moved from refused to runnable.

The last check stays in place: the journal is still empty after the refused runs. The forecast run function comes from cmd/whatif_commands.h. The scenario store's new checked loader sits alongside it, and I should confirm that header actually declares cmd::forecast::forecast_sheet.